When the snapshot command is asked to capture a frame the movie never reaches because it quits first, it skips that capture without a word and still exits 0. A script could then believe the PNG was written. Such a run should say which capture is missing and fail.

Today RunSnapshotCommand shows frames until it has shown N or the movie quits, capturing as it goes. It then writes the 'last' captures and returns 0 only if every capture it attempted succeeded. A --capture K whose K lies beyond the frame where the movie quit is never attempted, so nothing marks it as failed. The existing test even expects exit 0 with the fifth-frame file absent. I want a check after the loop. Since the captures map is keyed by frame number, upper_bound(shown) finds the first requested frame past the last one shown. When that exists I print one message to stderr giving the quit frame, the missing frame and its path, and set captured to false. The 'last' captures still go ahead, as they do now.

I report only the first missing capture. That keeps the message simple and is enough to fail the run. The help text for the command should mention that such a capture fails the run. The test should pin exit code 1 and the exact stderr text "kinetrope: the movie quit after frame 3; frame 5 was not shown, so <path> was not written". It should also check that the trace holds three frames, that the fifth-frame file does not exist, and that 'last' is still captured.